The code in ajustarModalidade, in Simulador, does not match the project's current formatting rules. The two loops over the control names and over the Topo entries are wrapped to a narrower width than the formatter now uses, so running the formatter rewrites them. The file should be brought into line with those rules, with no change in behaviour, so that formatting runs stay clean.

ajustarModalidade walks a fixed list of labels and fields and shows them only when the modality is "Plantões". It then walks a list of Topo entries and moves each control to its plantões or mensal top, and locks ProdBruta in plantões mode. All of that is correct. The only problem is the layout: both braced lists start on the same line as the range-for and are wrapped to a narrow width. Under the wider limit the project now formats to, the formatter breaks after the colon and packs more names onto each line. Other files are being reflowed the same way, so this one has to match or it will keep showing up as formatter noise.

I will reflow the two loop headers exactly as the formatter lays them out and touch nothing else. The names, their order, and the two numbers in each Topo entry stay the same, and so do moverTopo, setVisible and setLocked. No new test is needed. The existing tests for switching modality, such as choosing selecModalidade and then typing into QuantHorasDia, should pass unchanged. A formatter check over the file should report no differences.